Imported files can carry header keys and values with characters no saved file can hold, such as control characters, U+FFFE or U+FFFF, or texts of enormous length. Today these reach the test untouched, and imported sample names are cleaned without any warning. Header items should be made storable on import, with line breaks kept and long texts cut. The user should be warned about every name or header item that had to change.

Right now the xPONENT CSV reader runs each sample name through OutsideText::writableName on its own, in processExpectedConcentrations and processDilutionFactors. Nothing records that a name changed, and two different raw names that end up written alike go unnoticed. processHeader hands its InfoItem list straight to setDataFileHeader, with no cleaning at all. writableName also lets U+FFFE and U+FFFF through as things stand, and XML 1.0 rejects those, so I am widening it to replace them. For header texts I am adding writableText: it keeps line breaks, and it cuts at MAX_HEADER_LENGTH with "…".

I am routing names through a reader member, m_names, using take and takeHeader, instead of more scattered static calls. That way one object sees every name, maps the same raw name the same way each time, and gathers warnings. The lookups in sampleIds must still match the keys stored when the wells were read, and I still need to check that those go through the same object. The other readers that set a data-file header need the same treatment: BioPlex, generic Excel, the record applier, and the XML reader. populateTestHeader is static, so it returns its warnings instead.

Tests should pin down the following:
- controls are dropped and noncharacters are replaced
- lone surrogates are replaced
- rare noncharacters such as U+FDD0 are kept
- a text exactly at the bound is kept, while a million characters is cut
- dropped characters do not count toward the length
- names that end up written alike are caught